In the editor constructor, putting the tuning meter and pitch display on the panel takes two separate calls, with each display passed twice. Adding a display once should be enough for its static layer to go into the cached backdrop. Registering one twice must not duplicate it, and deleting one must not leave the backdrop pointing at it.

Today the constructor calls addAndMakeVisible for tuneMeter and pitchDisplay, then addStaticLayer with each object passed as both the component and the StaticLayer. The panel stores raw Component and StaticLayer pointers, and only a jassert checks that the display is already a child. A second registration pushes a duplicate entry. A display deleted while registered leaves dangling pointers that paintBackdrop and whereLayerBelongs still follow. Splitting display and layer into two arguments invites passing mismatched objects.

I'll collapse this into one addDisplayWithStaticLayer call taking a DisplayWithStaticLayer. It makes the display a child, skips it if it is already registered, and keeps a SafePointer, so a deleted display simply drops out. The display gets the panel, or null, via setStaticLayerPanel instead of a bool. whereLayerBelongs then also asks isStaticLayerDrawnBelow. paintStaticLayer now receives the width and height. The test-only hooks become private behind EditorTestAccess, so tests move there. Tests should pin down three things: a double registration draws the layer once, deleting a registered display is harmless, and turning drawing off empties the layer's bounds.